The panel server gives no account of its own traffic. A test or UI cannot tell how many bytes the current program sent or received, how many times a program has attached, or whether the panel has finished sending everything it owes. Tests therefore have to guess with fixed waits. We want these facts readable, counted per session, so waiting can be exact.

Right now PanelServer::received passes incoming bytes to engine_ and sends the reply. transmit() takes from transmitter_ and writes out whatever is due. presentTag with a positive delay schedules itself again with QTimer::singleShot and returns at once. Nothing counts bytes in either direction or counts sessions. Nothing records that a delayed tag is still pending. So a caller cannot know when the panel will stay silent until the program writes again. A delayed tag is the awkward case: transmitter_ can look empty while a timer is still about to present a tag.

I will keep received_ and sent_ counters and reset them in setAttached only when a program attaches. That way the figures describe the current session, and a detach leaves the last values readable. The same moment increments sessions_. sent_ counts only non-empty takes handed to writeOut. tagsDue_ goes up when a delayed tag is scheduled and down when its timer fires, before the tag is presented. Idleness needs each line subclass to report whether it still holds written bytes, so lineIdle becomes a pure virtual. A test should check that counts reset on each attach, that a delayed tag keeps the server non-idle until it fires, and that sessions grows by one per attach.